Each weather row stores its chosen item in the settings file as the item's position in the combo box list. Inserting, reordering or removing an entry would silently change what every user's saved rows show after an upgrade. Stored item numbers should stay with their items permanently.

Right now someWeatherRowShows and sendWeatherRows pass a combo box's currentIndex straight to WeatherItems::item. That only works because the table row's position equals the number saved under "weathercombo1" and the others. Once each table entry carries its own fixed number, lookups have to go by number and not by position. So in both functions I convert the box's position with WeatherItems::numberAt before calling item.

A box with no selection has currentIndex -1. numberAt returns -1 for that, and item then returns null, so the existing null check still skips the slot. The same conversion probably belongs wherever a box index meets an item lookup. The observation reply sender and the settings load/save need it too. The save path has to keep writing the loaded number while a row shows nothing.

Tests should pin down three things:
- A stored number no row has leaves the box unselected.
- No two rows share a number.
- No row reuses a retired number.